The cell report from the GOE evaluator (and from the closed-formula path) records each row's outage value and whether the action is unset, but not which action the cell holds. Reports should carry the cell's action so consumers can tell actions apart.

In run_goe_evaluator, each cell ends with report->add(row, !action_is_set(g, i, spin)). This happens in two places: on the early-continue path where pout is NaN, and after the Gamma_S = 0 branch where pout is 10^v. The report learns only the row and an "unset" flag. The action itself is lost, even though a local `action` is already in scope in this function. I want to pass it as a new middle argument at both call sites. The NaN path needs it too, so that every reported row carries its action.

In run_closed_formula no such local probably exists, so there I use action_at(g, e, spin). CellReport::add has to gain the extra parameter, and any other callers must be updated. I should check that the local `action` in the evaluator matches what action_at would return for (g, i, spin). A test should pin down that both the NaN rows and the normal rows report the expected action alongside the unchanged unset flag.